The corvexctl commands and the console each carry their own copies of the same small pieces of code: reading a password from a file or from a silent terminal prompt, creating a service object on the server, and answering QueryInterface for a single interface. The copies have already drifted apart. The install prompt and the search prompt set up the terminal differently, and only the search path strips a trailing carriage return from typed input. The goal is one behaviour everywhere: the same password handling for every command that asks for one, and the same object creation and interface lookup wherever they are used.

In the search commands, `ReadPassword` does its work inline. With a file, it opens an `std::ifstream`, throws if the file cannot be read, and takes the first line. Without a file, it checks `isatty` and `tcgetattr` on stdin, prints "Password for <user>: " to stderr, turns off `ECHO` with `TCSAFLUSH`, reads a line from `std::cin`, and then restores the terminal. In both cases it strips a trailing `'\r'`. The install command has its own `ReadPasswordFile` and `PromptPassword`. That prompt says only "Password: ", flushes stderr, calls `tcgetattr` without checking the result, and uses `TCSANOW`. It strips `'\r'` only on the file path. These are the same job done in two slightly different ways, which is where the drift comes from.

I am moving that logic into one reader in the corvexctl tool. It takes the file path, the prompt text, and an output string, and it returns false when the password file cannot be read. Each caller keeps its own wording and its own error handling on top of it. In this file, the local `ReadPassword` still builds the "Password for " + user prompt, still throws the same runtime_error on failure, and still converts the result with `FromUtf8` and wipes the narrow copy with `explicit_bzero`. The call has to be written as `corvexctl::ReadPassword` so it is clear that the outer reader is meant and not this wrapper. Install becomes a single call that keeps its existing message and its exit code of 2. Once the prompt moves out, this file no longer needs `<termios.h>`, `<fstream>`, or `<iostream>`. It still needs `<unistd.h>` for `isatty(STDOUT_FILENO)`.

One edge case needs a look. Search calls the reader whenever a user or a password file is given, so the prompt path can run here. If the shared reader ever returns false on the prompt path, for example at end of input, the message would name an empty file. I need to check what the shared reader does when stdin reaches end of file, and I should either keep that path returning true or word the error so it makes sense in both cases.

Object creation has the same problem. This file has `SearchObject`, install has `InstallObject`, which uses a different `CreateInstanceOnServer` overload taking an out-pointer, the console search builds the object inline, and the console actions have a templated `ServiceObject`. That template is the right shape, so I am making one shared typed helper, `CreateObjectOnServer<Interface>(clsid)`, and calling it from `Domains`, `Search`, `SearchStop`, install, install-stop, `ConsoleSearch::Object`, and every branch in `ConsoleActions::Run`. After that, no local wrappers are left to drift.

The hand-written `QueryInterface` bodies are the same in this file's `ProgressListener`, in the console `Listener`, and in `CKTComputerSearchImpl`. Each one returns `E_POINTER` for a null out pointer, matches `IID_IUnknown` or the interface's own iid, calls `AddRef` on success, and otherwise writes null and returns `E_NOINTERFACE`. I am replacing each with `QueryInterfaceOf(static_cast<Interface*>(this), iid, out)`. The cast has to stay so that the helper sees the exact interface, and the helper has to keep all four of those outcomes unchanged.

Tests should pin down the following. A password file whose first line ends in `'\r'` yields the password without it. A missing file makes install print its message and return 2, and makes search throw. Piped stdin with no terminal reads a line without printing a prompt. `QueryInterfaceOf` returns `E_POINTER` for a null out pointer, returns the same pointer and adds a reference for both `IID_IUnknown` and the interface iid, and writes null with `E_NOINTERFACE` for any other iid.